Turning the data file's header disguise on or off writes into whatever file sits at the data-file path, even when it is not one of our data files. A stray, foreign or damaged file (an empty file, a plain SQLite database, random bytes, a file too short to hold a header) can be silently rewritten, which destroys evidence and can make a foreign file look like ours. The header should only change when the file really begins like one of our data files, in either its plain or disguised state. Any other file must stay byte-for-byte unchanged.

Today SetFileHeader(path, disguise) leaves a missing or hidden file alone, but otherwise it writes the header region without first checking that the file is a data file. The round-trip test relies on this. It writes a plain pattern file, calls SetFileHeader with false, and then expects "Standard Jet DB" at offset 4. So restoring is currently willing to stamp the engine text into a file that never held it. That test is what made the blind write look correct.

I want the function to read the lead of the file and act only when it matches a data file's lead exactly, in the state it is being moved out of. For the plain state, that lead is the bytes 00 01 00 00, then the engine text "Standard Jet DB", then a zero, which is 20 bytes in all. The disguised state has its own exact check. Matching the full lead, rather than just the engine text, matters. A file with the right text behind different first bytes, or with no zero after the text, or with the right lead bytes followed by different text, should all be refused. The alternative of checking only the length or the first few bytes would still let near-misses through. A file shorter than the header cannot match at all, and it must not be extended or padded.

The round-trip test has to start from a real data-file lead. I will add a helper, writeDataFileLead, that writes the pattern file and then overwrites its start with the 20 lead bytes. Disguise followed by restore then still has something legitimate to work on. A small writeBytes helper lets the new test set exact file contents. Other callers of SetFileHeader probably already pass only genuine data files, but that needs a look so none of them depended on the old write-anything behaviour.

The new test should pin down that no non-data file is ever changed, in both directions. The cases are an empty file, a file shorter than the header, a plain SQLite file, a byte pattern, the engine text without the lead bytes, the text without its trailing zero, and the lead bytes with different text. Each case runs with disguise true and false and compares the whole file afterwards. Each failure message carries the case name, so a regression points straight at the near-miss that slipped through.